Running clang-format over this test helper file reflows the compact one-line-per-case switch in jsonString into a much longer, harder-to-scan block. It also leaves a trailing comment with nonstandard spacing. The file should pass a clang-format check without losing the readable escape table.

jsonString escapes each byte through a switch. Each case sits on one line with its assignment and break, for example '"' mapping to an escaped quote and '\\' to a doubled backslash, with a default branch that pushes the character through. That dense layout is deliberate, because it reads like a table. clang-format would break every case onto several lines. I could loosen the format settings project-wide, for instance the options for short case labels. But that changes formatting everywhere, and I only want this one switch left alone. So I'll wrap it in clang-format off and on markers inside the for loop, around the switch only. Everything else in the function stays formatted.

Separately, compareWithReader has three spaces before the trailing comment on the expectAccessFileSound call. The formatter wants two, so I'll normalise that. Neither change affects behaviour. The check to pin down is that clang-format reports no diffs on this file and the existing tests still pass.